Three places repeat the same steps: the command-line tool, the pagelet boundary tests and the template maker each open a server library, look up a registration entry point, call it and close the library. Their error handling has already drifted apart. I want one shared routine behind all three, with consistent results and a readable reason when the library will not load.

Today each caller runs its own dlopen/dlsym sequence. The test helper returns CO_E_DLLNOTFOUND when the library won't open and CO_E_ERRORINDLL when the symbol is missing. The CLI's CallRegistrationEntry treats a missing symbol as S_OK and then checks the function pointer separately. It also fails right away with the dlerror text. The template maker's Register does its own version too. I'll add CallServerEntry next to CoIsServerLoaded. It returns the test's two HRESULTs and takes an optional string pointer that receives dlerror's reason, or "unknown error" if dlerror gives nothing. The library is always dlclose'd after the call.

The CLI then tells the two cases apart by HRESULT and keeps its existing messages. The test helper becomes a thin wrapper. I rename it to CallEntry so it doesn't clash with the shared name, and Register switches over as well. One edge case: a server that itself returns CO_E_DLLNOTFOUND would be misreported as a load failure, which is probably acceptable. Tests should pin down three results: DllRegisterServer returns S_OK, an unloadable path gives CO_E_DLLNOTFOUND with a non-empty reason, and a library without the entry gives CO_E_ERRORINDLL.